Scans over carriers take their job count straight from shared memory through VSystem_Get_CM_Count. If that count is corrupt, say negative or huge, a scan can run far past the carriers that exist and hang for a long time. Job scans should stay within the real number of carrier entries.

At present, any_job and VSCH_Get_PM_Job_Side both loop from zero up to whatever VSystem_Get_CM_Count returns. That value comes from shared memory. A negative count gives an empty loop. A garbage large count drives the loop for a very long time, and it also probes job indices beyond the carrier tables. A shared helper, bounded, now clamps a count to the range zero to a limit, and kCarriers gives the number of carrier entries. I clamp the CM count with those in both places rather than writing local min/max checks. That keeps these job scans in line with the Positions scans, which now clamp the same way.

Edge cases: a negative count should yield zero jobs, and a count above kCarriers should be cut to kCarriers. Valid counts pass through unchanged. A test should set the CM count to negative, in-range and oversized values. It should check that VSCH_Get_PM_Job_Side returns the same job as before for valid data and that it terminates quickly otherwise. Other loops over VSystem_Get_CM_Count probably need a look too.